The sample's scripted and interactive search sessions report a failed keystroke or selection only as a text message. A caller cannot tell a failure where no HTTP answer came at all (no connection, or no answer within the time limit) from one where the server answered with an error. That difference is needed, for example to treat offline runs differently, so the session runners should carry it through along with the message.

Right now `selectAndShow`, `runScriptedSession` and `runInteractiveSession` all return `Expected<void, std::string>`. They forward whatever `SearchSession::type` and `SearchSession::select` give back. The session is moving to a `SearchFailure` error. It keeps the text and adds a `noAnswer` flag, which is set for a timeout and when the engine reports `ResponseProcessingFailed`. Once that happens, these runners' error type no longer matches what they forward. I could flatten the failure back to its text at this layer, but then the one fact callers need would be lost right at the boundary they use. So I am widening the runners' error type to `SearchFailure` as well.

The bodies probably need nothing beyond the signatures, because they pass session errors straight up. I still need to check whether any path builds its own string error, such as an unresolvable suggestion in `selectAndShow`. That path would need a `SearchFailure` with `noAnswer` left false. The header declarations have to change to match. The sample's main, or whatever prints these errors, must read `.text` and can use `noAnswer`. A test should pin down three cases: a timeout arrives with `noAnswer` true, a transport failure does too, and an HTTP error status comes through with it false.